The comparison window does not suit small screens or Russian users well. A new window always takes its full form size of 1100 × 720 even when the screen is smaller, and its fonts keep shrinking with the window with no lower limit. The only size promise is that it fits a 1366 × 768 screen. Every control should show whole at any size from 800 × 600 to 1920 × 1080. The save and open dialogs should open in the archive folder with Russian button texts. A save should tell the user when columns after an empty one are left out.

Today the window's constructor resizes it to 1100 × 720 and does nothing more with that size. The tests pin exactly that: a fresh window is 1100 × 720, and the minimum size hint only has to fit within 1366 × 700. The font test scales the point size by the smaller of the width and height ratios to the built size, rounded half to even, with no floor. The save and open dialogs are built in BuildControls, so they exist, and load the file dialog machinery, before anyone asks for them. Nothing checks that they speak Russian when the toolkit translations are installed.

On the window side I want three things: a font floor through the scaler's MinFontSize of 8, a first size bounded by the screen's available geometry, and dialogs made on first use. That last one is why I add the check that no QFileDialog children exist at the start. I considered a larger fixed minimum size instead of the font floor. But a floor of 8 points keeps the text readable and still lets the layout shrink to 800 × 600, which is the smallest screen I care about.

Bounding the first size changes what the tests see. The offscreen screen is 800 × 800, so a fresh TFZelbo becomes 800 × 720: its height fits and its width is clipped. The Screenshot test has to expect that and resize to 1100 × 720 explicitly before taking the marks picture. Its minimum-size check tightens to 800 × 600. The font test also has to resize to 1100 × 720 before showing, or the starting points would already be the clipped window's. It gains an 800 × 600 step, where the rounded size can fall below 8 and the expected value becomes the larger of that and 8. It still has to end at the original point size when the window returns to 1100 × 720.

For the layout I add a test that measures the worked example and then walks the window through 800 × 600, 1024 × 768, 1366 × 768 and 1920 × 1080. At each size it asks the shared layout check for faults. I process events twice because the font change from the resize probably triggers a second layout pass. At each size it saves a grab into the artifact folder so a person can look at the result too. SCOPED_TRACE names the size in any failure.

The dialog test installs the toolkit translations and keeps the returned translator alive in a unique_ptr for the test's span. It loads a table file whose columns are 1, 2 and 4, so column 3 is empty. Clicking ZapomnButton must show SaveDialog1 in the archive folder with "Сохранить" and "Отмена" among its buttons. Accepting it must write Slich0503.tbl in the archive with a column count of 2 on line 4 and no Col4 section. It must show exactly one box saying "Сохранены столбцы 1-2: столбцы после пустого столбца 3 не записаны." LoadButton must then show OpenDialog1 in the same folder with "Открыть" and "Отмена". The test rejects it so nothing is loaded. A shared ButtonTexts helper gathers the button labels, and I print the joined list on failure so a wrong translation is easy to read.

Other pieces move with this. The monitor pages' tests need the same lazy-dialog and Russian checks. The Qen program needs a first-start check of its design size in the middle of the screen. The constructor also connects aboutToQuit to SayClosing, which probably wants its own coverage elsewhere.